The test that checks the passive-resistance diagram against its resultant uses a fixed 0.05 kN/m rounding allowance. For large resultants, float rounding alone can exceed that, so the test can fail for no real reason. The allowance should scale with the resultant's magnitude.

In ResistanceNeverFallsWithDepthNorPulls I integrate the diagram with the trapezoid rule into flaeche as I walk down the points. At each depth I require flaeche ≥ E − 0.05f. The ordinates are held to ≤ 0 and E may not rise with depth, so E is probably negative. The check therefore says the diagram never carries more than the resultant, give or take 0.05. That margin is absolute. The values come in as floats, and their relative error is about 1e-7 per operation. Across a sweep of deep layers, bottoms and loads, that error builds up. Once the resultant is large enough, the absolute error can grow past 0.05 while the diagram itself is fine.

I keep the 0.05 floor for small values and add a part proportional to the resultant, 1e-5f * E. Because E is negative, adding it lowers the bound by a hundred-thousandth of |E|. That is still far tighter than any real modelling error would be. I considered a purely relative tolerance, but it would be useless near zero depth, where E is close to 0. Switching the comparison to doubles would not help either, because the inputs are already floats. I also reword the header comment so it states both parts of the allowance. No other assertion changes.